The file I/O layer reports every failure as a bare string, with an empty string meaning success. A caller cannot tell whether a failure came from reading or from writing. It also cannot be forced to look at the result, and one misplaced empty check turns an error into a success. We want each operation to return either nothing or a failure of a known kind: reading failures marked unreadable and writing failures marked unwritable. Each failure should still carry the one short phrase for the user, such as "No space left on device". The target check and the atomic write helpers are part of this.

Today `unwritableTargetReason` returns a QString. It is empty when the path does not exist (ENOENT on the O_PATH open) or when it is a writable regular file. Otherwise it holds the system's reason, or the reason for a planted link or a non-regular file. Both `writeFileAtomically` overloads also return a QString, empty on success. The callback overload takes a writer that returns a QString, and when the writer reports an error it prefers the AtomicFile's own errorString. The header now includes "failure.h" and declares these functions as `[[nodiscard]] MaybeFailure`, and the reading side already wraps its reasons with `unreadable`. So this file has to follow, and everything it reports is a write-side failure.

I'm renaming the check to `unwritableTarget` and having it return `MaybeFailure`, using `unwritable(...)` on each failing path. The missing-file case stays "no failure", as it is now. The local `reason` string is easy to keep and convert at the end: an empty reason becomes an empty optional. The writer callback's type becomes `std::function<MaybeFailure(QIODevice&)>`. When it fails, I return the writer's own failure unchanged unless the AtomicFile recorded an error of its own. In that case that error wins as an Unwritable, which matches the old precedence. Then the file is cancelled. I could return `file.failure()` in place of `unwritable(file.errorString())`, but calling `unwritable` directly reads the same here and keeps this file consistent.

Callers that compared strings with isEmpty() need to be updated. The exact set still needs a look. The tests should wrap results with a reasonOf helper so their expected phrases stay the same, including "No such file or directory" for a write under a missing folder. The tests should also check each non-regular-target reason through `unwritableTarget`.